Holding an arrow key to step through frames stutters. Every frame or layer change queries the system clipboard, and that query can hold up the step. Stepping should stay smooth. The paste action must still become enabled or disabled correctly whenever the active layer's kind changes.

Right now the handler for activeFrameAndLayerChanged calls refreshToolState and then always calls onClipboardChanged(QClipboard::Clipboard). That handler reads QApplication::clipboard()->mimeData() and asks the scene how many drawings the paste holds. Doing that once per step asks the window system for the clipboard on every key repeat, and that can hold up a held key. What the paste action enables depends only on the clipboard contents and on the active layer's type. Clipboard changes already arrive through their own signal, so a frame step that keeps the same layer kind has nothing new to check.

I'll keep in Private the layer type that paste was last checked for, as pasteLayerType, starting at -1. onClipboardChanged will reset it to -1 and then, when there is a scene, record layerType(activeLayerIdx()). The lambda will capture scene and call onClipboardChanged only when the active layer's type differs from the stored one. If there is no scene the value stays -1, so the first real layer triggers a recheck. A test should confirm that stepping frames within one layer does not query the clipboard, and that switching to a different kind of layer still updates the paste action.